Signing a large text through the PKI library fails whenever the signed result is bigger than the buffer the caller guessed. The caller cannot tell "nothing signed" apart from "needs more room". The library should report the size it needs, so the caller can ask again and get the signature without the token signing twice.

Today the header only promises that QvpSignBigFn writes the signed text plus a NUL into out and returns its length, or 0 when nothing was signed. SignText sizes the buffer as one and a half times the text, or at least kMinSignBufferBytes. When the signature is larger than that, the only answer is 0, and the signature is lost. I am extending the contract: when the result does not fit, out gets an empty text and the return value is minus the needed size, counting the NUL. A second call with the same text and that much room returns the signature produced by the call before it, so the token signs only once. Old callers that treat every value of 0 or less as failure keep working, which is why I use a negative value rather than a separate query function.

On our side, SignText loops. It retries only when the needed size is larger than what it offered and not above INT32_MAX - 1, and it stops after kMaxSignBufferRetries. The negation goes through int64_t so that INT_MIN cannot overflow. Tests should cover a short first buffer followed by a successful retry, a needed size no larger than the one offered, an oversized request, and running out of retries.